When the server cannot be reached, the client search screen fails outright, even though the device may hold a recently downloaded local catalogue of clients. A seller working without coverage cannot pick a client. The search should fall back to the local catalogue when the server is unreachable. The screen should then say plainly that the list is offline and how old the catalogue is, in the form "Sin conexión · catálogo del 13/12 09:40". The product search needs the same behaviour.

Today BuscarCteBtnClick runs ListaCliente_Consulta in a read task, and any ServiceError goes to the task runner, which reports it. The controller knows nothing about a local catalogue, so a search made without connectivity gives only an error. The header has no way to receive a catalogue and no property the page can bind to for showing the offline state.

I give ClientSearchController a nullable pointer to an OfflineCatalogue, set through setCatalogue, so the controller does not own it. A forward declaration is enough in the header. I add a LabelSinConexion string property, backed by m_offlineNote and offlineNoteChanged. It stays empty for server results and holds the notice text for catalogue results, so QML can simply show it when it is non-empty. A boolean plus a separate date would be more for the page to format. In the worker, I catch ServiceError and fall back only when a catalogue is set and serverUnreachable(e) is true. Any other error is rethrown, and so is a failed catalogue lookup. I turn off noticeWhenUnreachable for this plan so that the user does not also get a connection notice on top of the offline answer. ProductSearchController gets the same shape.

The edge cases are clearResults, which has to blank the note, and a later online search, which has to clear a stale note. setOfflineNote emits only on a real change. Tests should cover four cases: an unreachable server with a catalogue fills the list and sets the note; a reachable server leaves the note empty; a non-transport error still fails; and a missing catalogue still fails. Whoever builds the controllers probably still needs a look, to make sure setCatalogue is actually called.